The log lines written while the Bluetooth module channel is opened and closed say what happened but not which operation was running. Elsewhere in the update process, messages carry the name of the operation that produced them, for example "main", "startChildProcess", "readUpdatePlan" and "writeImage". These channel messages do not. When reading an update log, it is then hard to tell the module-opening step's messages apart from others with the same error code. Every message from opening and closing the module channel should carry the operation name "openBtModule". Levels, codes and wording stay as they are.

Today openModuleChannel and closeModuleChannel report through the plain LOG_INFO and LOG_ERROR macros. They cover the close notice, the warning about a channel that is still open, and the critical errors for no free poll slot, open failure and BCSP ioctl failure. They also cover the "opened %s with fd" notice. None of these name an operation. The rest of the update process is moving to OPERATION_INFO and OPERATION_ERROR with an operation string: the poll loop uses "main", the child launcher uses "startChildProcess", the plan reader uses "readUpdatePlan". So these messages stand out as the ones a reader cannot place.

I will switch each call to the operation-tagged macro with "openBtModule" as the first argument. I will keep the severity (Warning, Critical), the code 110, the info level 1 and the format strings and arguments exactly as they are. Anyone matching on codes or text should see no difference beyond the added tag. I am using the one name for closeModuleChannel as well, not a separate "closeBtModule", because both functions belong to the same module-channel step. That includes when openModuleChannel calls closeModuleChannel itself to drop a leftover channel. One tag keeps that whole sequence together in the log. I could define a local constant for the name, as the image writer does with its operation constant. But the string appears only a handful of times here, so a literal is fine. Control flow does not change: the errno capture before logging, channel.close(), and the fallback to LINK_SERIAL_HCI all stay put.

Some lines grow past the line width, so they need rewrapping. A test should check that a failed open of moduleNodePath still returns -1. It should also check that the error is emitted with operation "openBtModule", Critical and code 110. The close path should log with the same operation name and reset the slot to -1.